Projects can now be created and opened, but the application object's tests still assume they cannot. They expect the project commands and recent projects to show disabled, a project file to fail with "Failed to open document.", and a missing file on the command line to end the start after a plain OK message. These expectations now contradict the application's behaviour. The tests should describe what users actually get: enabled recent-project entries in the Project menu, and an error question for a project file that is not there. Detailed project behaviour should be tested elsewhere.

This test file still encodes a stage when projects were not built. The test CommandsNotBuiltYetShowDisabledAndAProjectFileCannotBeOpened puts a recent project in the registry. It then checks that 33100, 33101, 33104 and the recent-project entry 33011 query as disabled and do not route, and that OpenDocumentFile on "/data/Backup.RVO" returns false with a single "Failed to open document." prompt and no document. The recent-lists test expects the Project menu's entries under 33011 to show disabled, and its comment says so. The refused-AutoSync test handles an argument starting with "/none" by scripting IDOK, because it expects the "cannot be opened" message to end the start.

Project opening now exists, so each of these expectations is wrong. I will delete the "not built yet" test outright rather than flip its assertions. What project new/open/close and a real .rvo file do belongs in a project-specific test, and the header comment should point to app_instance_project_test.cpp for that. Rewriting the test here would duplicate that coverage and mix two subjects in one file. Whatever that file covers, it is the better home for project commands than a test named for commands that do not exist yet.

In the recent-lists test the 33011 case keeps its expected numbered texts: "&1 …", "&2 …", then "&0" for the tenth, and wrapping to "&1" and "&2" for the eleventh and twelfth. Only the enabled flag changes to true. The doc comment above the test loses its trailing clause about recent projects showing disabled. The "&N" numbering and the doubling of '&' are unchanged, so the rest of that comment stays as it is.

The refused-AutoSync case needs more care. A file on the command line that is not there no longer produces the generic failure message. As a project file it now probably raises the project loader's error question, which offers more than OK. To keep the start ending the same way, the script answers IDABORT; I expect Abort is the answer that gives up the open and ends the start. I will change the comment to say this, and keep the argument detection by the "/none" prefix. Start is still called with the same flag derived from whether a file was given. The message checks for refused AutoSync then run against the same request list, so I still need to check that the error question arrives after the refusal message, so that index 0 remains the one asserted. The other file's quickstart fixture, which now writes a real project file, suggests the loader really reads the file. A missing path therefore takes the error path rather than silently succeeding.

The tests should pin down three things. The recent-project entries appear in the Project menu enabled, with exactly the twelve numbered texts. A start naming a project file that does not exist ends after Abort is answered. The file's header comment should list what is covered here and point to the prefs and project tests for the rest.